User-defaults key names are written out as bare strings across the client: splash picture names, the guide-seen flag, the user's phone and info, the delivery address. Each key should be defined once and used everywhere. Then a typo or a rename cannot leave a writer and a reader out of step.

Today the splash key names live as `SplashStore::kPngName` and `kGifName`, but the app delegate repeats "BanerImage.png" and "BanerImage.gif" as literals. Other keys like "IsShowGuidePage", "UserInfo" and "UserTelePhone" are spelled separately in each writer and reader. The test fixture's `setSplashKeys` reaches into `SplashStore` for the names. I am moving all of these into one shared user-defaults keys header and taking the constants off `SplashStore`. Splash names are not special to the store: the app delegate also reads them, as file names in Documents. Keeping them on the class would leave two homes for one kind of thing.

Since the `SplashStore` constants go away, every user of them has to switch to `kSplashPngKey` and `kSplashGifKey`. That includes this test helper and `SplashStore::keyOf`. The string values must stay the same, or stored data from earlier runs stops matching. Tests should still pin that `setSplashKeys` and `keyOf` agree on the same keys.